The canvas draws nothing yet. Clear and FillRect are empty, so scenes come out blank. IntersectClipRect ignores its rectangle. SetClip accepts rectangles that reach past the bitmap. A zero, negative or NaN scale is accepted without complaint.

I want Clear to fill the clip with a colour in the bitmap's own byte order. FillRect should fill with the brush colour, scaled by opacity and blended source-over, with elliptical rounding on just the chosen corners. Misuse should raise ECanvasError: drawing outside a scene, a matrix that rotates or skews, NaN coordinates, radii or opacities, and an unusable scale.

Right now the constructor stores the scale, builds a scaling matrix from it and sets the clip to the whole bitmap, with no checks at all. SetClip and RestoreState copy the clip as given, and IntersectClipRect, Clear, FillRect, DrawBitmap and DrawDashRect are all empty bodies. Callers get no output and no errors. Any test that renders and reads pixels back sees whatever the bitmap already held.

The header already promises that drawing outside a scene raises ECanvasError, so I'll add a CheckScene helper that every drawing call runs first. I'll keep the canvas axis-aligned. A general polygon rasterizer would handle any matrix, but nothing in this code needs rotation, and a scanline fill over a transformed rectangle is simple and exact. So ToDevice maps the rect through FMatrix and raises when M12 or M21 is non-zero. It also raises when the input is NaN, and when the matrix turns a finite input into NaN. The header comment gets updated to say shapes are axis-aligned and which inputs raise. The constructor raises for a scale that is not finite or not above zero, because every later mapping depends on it.

For clipping, SetClip intersects with the bitmap size, and RestoreState goes through SetClip so a saved clip can't escape the bitmap. IntersectClipRect converts the device rect to pixel edges with PixelFrom, bounded by the current clip, and intersects. DrawableClip additionally bounds the clip by the mapped data's width and height. That guards against FClip and the mapped surface disagreeing. Clear converts the colour once with StoreBytes in the channel order of FData.PixelFormat and memcpy's it across each clipped row.

FillRect validates radius and opacity for NaN, then maps the rect. It does this before the early exit for a brush of kind None, so bad input raises even when nothing would be drawn. The colour's alpha is multiplied by the opacity byte, and a zero alpha or an empty row range returns early. Device radii are the logical radii scaled by |M11| and |M22|, each clamped to half the device width or height. Rounding applies only when both radii are positive and finite and at least one corner is selected, so an infinite radius is first clamped to half the side and rounds like any oversized radius. For each row, I take the pixel centre Y + 0.5 and work out how far inside the corner ellipse it sits. The inset is RX minus RX·sqrt(1 − DY²), or the full RX once DY reaches 1. Left corners shift the left edge and right corners the right edge, each side following its own TopX/BottomX flags. A fully opaque colour takes a memcpy fast path, so opaque fills replace pixels exactly as documented; anything else goes through BlendOver.

DrawBitmap moves to its own source file, since sampling and row copying is a lot of code, so its stub leaves this file. The DrawDashRect stub leaves too; I still need to confirm it has a definition elsewhere so the build links. The header gains private declarations for CheckScene, DrawableClip and ToDevice.

Tests should cover: ECanvasError from Clear and FillRect outside a scene, for a rotating matrix, for NaN in coordinates, radius or opacity, and for scale 0 or infinity. Clear should touch only the clip and write bytes in both channel orders. An opaque FillRect must match the colour bit for bit, and half opacity must blend. Rounded corners should leave corner pixels untouched only on the selected corners, and oversized radii should clamp to an ellipse. SetClip past the bitmap and RestoreState of such a clip must not write out of bounds.